A document reader that hands its class filter only the immediately enclosing object cannot judge a class by where it sits deeper in the tree. For example, it cannot refuse anything but nodes inside a node's list. The filter should be able to see every object around the one it is asked about, innermost first. Under a memory bound, a list that claims far more items than it holds should be refused where its items begin, not after much has been held. Back-reference labels at both ends of the 64-bit range must be refused, with each label reported exactly as the stream wrote it.

Today the class filter receives the class and one enclosing object. That is enough to say "NSString inside Unknown", but not "NSString inside a list inside Unknown". The document reader wants to refuse a list's foreign items as soon as the first one begins, and for that it needs the whole chain of objects being read. I plan a reader call that returns the object a given number of steps outward, innermost at zero, and null past the outermost. The filter's existing enclosing argument should stay identical to the first step outward, so current filters keep working. In the decoder test I will nest an array holding a string inside Unknown. The asked list should then grow by "NSMutableArray<Unknown" and "NSString<NSMutableArray<Unknown". Each time the filter is asked, the test should check that enclosing equals the innermost entry. After the read, nothing should be left enclosing, because a stale chain would leak objects from the previous read into the next one.

On memory, the current bounded test only asserts that peakHeld stays under the budget and above half of it. Items are charged one by one as they are held, so a list of 200,000 claimed items is refused only after a good share of the budget has been filled. I would rather charge the list its room for the count it declares at once, before the first item. The refusal then lands early in the stream, and the test should assert that errorOffset is below 128 instead of checking the peak fraction.

Charging the declared count raises an edge case: a list can lie. I will cap the room at what the rest of the stream could possibly hold. With no bound, a list claiming a million items but holding one 100,000-character string then reserves nothing absurd. It is read and rejected as "malformed NSMutableArray" when the count does not match. Under an allowance of 4096, the same stream is refused as too large, early. An honest count of one with the same string must still be read. That pair pins down the cap and the early charge together.

Because a bounded read now reserves list room up front, a bounded read and an unbounded read no longer hold the same amount. TheMemoryBoundIsExact measures its budget from an unbounded read, and that measurement would become wrong. I will take the measure under a generous bound (memoryPerStreamByte of 1000) and then set the allowance to what was held less the stream's size, so the budget is exactly what was held. The test comment should say why.

For labels, I want both extremes pinned: the 0x87 marker followed by 0x7f and seven 0xff bytes, and by 0x80 and seven zero bytes, behind a big-endian header. Each should be tried bare and after an object's "\x84\x01@". Each must fail with "back-reference label %1 outside the table of 0 entries", where %1 is the signed value as written. I am not certain the current conversion of a label to an index and back keeps these extremes intact. A wrapped or negated value in the message would show it doesn't, so these cases need checking.

Elsewhere, the document archive tests will likely change their expected answers. TinyObjects, DeepNesting and LongStrings should become "class … not accepted here" refusals, and the at-bound test's "no document" answer becomes a malformed Node. A benchmark for the worst valid shape also needs adding. Those changes still need a look alongside this one.